When a sequence runs on several threads, the next frame's silhouette sampling cannot start until the previous frame's whole post-filtering is done: the normals and all of the smoothing. Only colouring, image reading and point writing run beside the sampling. The sampling reads only the positions of the previous frame's first points, so holding it back for the smoothing of every other point wastes time. We want the rest of that smoothing to overlap the next frame's sampling. Points, progress lines and the order of output must stay exactly as they are now.

Today filter_frame() does all the filtering in one call. It builds the neighbourhoods with radius step², estimates normals into work.scratch, and smooths the whole surface with smooth_surface(). It then writes "N points" and the timing line. The sequence loop can only hand the previous frame to FrameBehind after this returns. The next sampling seeds from the first points' positions, so only those points have to be final before it starts.

I will split the filtering in two. The first part builds the neighbourhoods, computes every normal and keeps the unmoved, re-oriented points in a FilterParts struct, because the smoothing reads them on both sides. It then smooths the points [0, keep) into a separate `filtered` vector. The second part smooths [keep, n) into the same vector and adds up the neighbour counts, so report_smoothing gets the same total as before. Smoothing in place would not work, because the sampling thread reads the first points while the rest are written. A separate output vector lets the second part write only indices ≥ keep. smooth_surface needs a range-based core, smooth_range, and I expect smooth_into with a predicate to serve both callers. keep can be larger than n, so clamp it with min. keep can also be 0, and then the first part smooths nothing. The timing line stays with the caller, and the FrameBehind comments and the sequence loop have to change to match the new order.

A test should compare the two parts against filter_frame for keep values of 0, 75, 3000 and 5000 over the 3000 sampled points, with different thread counts in each part. The kept points must match after the first part. Marks written into the kept points after the first part must survive the second. The progress text must be identical.